There are two separate clients for the IPMI daemon's dummy-interface socket. The integration tests keep their own private copy, and the load test uses another that sits under a flood-specific namespace. Both open the same socket, write the same frames and read the same responses, so a fix to one does not reach the other, and the two can drift apart in how they time out or spot a closed connection. I want one client for that socket, under a name that fits what it is, used by every test that speaks to it. The tests should keep behaving exactly as they do now.

The integration test file defines its own `DummyClient`. It opens an `AF_UNIX` stream socket to the fixed path `/tmp/.ipmi_dummy` and throws if `socket` or `connect` fails. `sendBytes` asserts that every byte went out. `sendWhatFits` sends with `MSG_DONTWAIT` until the socket is full and returns the count sent. `sendRequest` and `exchange` encode a frame with `ipmid::dummy::encodeRequest`. `receiveResponse` buffers incoming bytes until `decodeResponse` yields a whole frame, then drops those bytes from the buffer. `closedByDaemon` is true only when the peer closes and nothing more arrived. Reads poll for 10 seconds and throw on timeout. The load test does the same job through `socket_flood::DummySocketClient`, and takes `openDescriptors`, `residentKiB` and `daemonPid` from that namespace too.

The problem is duplication under a misleading name. Two hand-written clients of one wire protocol will drift: different timeouts, different handling of partial frames or end of stream. The `socket_flood` namespace also suggests the client is tied to flooding, which keeps the integration tests from using it. So I'm moving the shared client and its process helpers into a `dummy_socket` namespace, exposed through `dummy_socket_client.hpp`. Both tests then include that header. The integration file drops its class, the `socketPath` constant, the POSIX socket and `poll` includes, `<cstring>`, and the now-unused `Response` alias.

I could instead move the integration file's `DummyClient` into the shared header as it stands and point the load test at it. I'd rather keep the existing shared type and extend it where needed, because the load test already relies on its name and semantics. Renaming the namespace is a mechanical change at each call site. Another option is to leave the two copies and only rename, but that keeps the drift I'm trying to remove.

The shared client has to cover everything the integration tests call, and I still need to check it does. That means `exchange`, `sendRequest`, `sendBytes` for raw and partial frames, `sendWhatFits` for the never-reading client, and `closedByDaemon` for the bye case. Some behaviours must match what the tests assume today. Construction must throw on a failed connect, because `DaemonReady` retries inside a try block until the socket answers. A missing answer must throw after a bounded wait and not hang. `closedByDaemon` must fail if stray bytes are still buffered. Two frames sent together must decode as two responses in order, so the leftover-buffer handling matters. `sendBytes` uses `ASSERT_EQ`, so it must stay a void function for gtest to accept it, or the shared version needs another way to report a short send.

I also need to look for other users of the `socket_flood` namespace or its old header name, and for the build rules. The integration test target must now depend on the shared header's location, and probably on any source file that defines `daemonPid` and the process-figure helpers. `<stdexcept>` and `<chrono>` likely stay in the integration file for other uses, but that should be confirmed.

No new test is needed. The existing suite pins the behaviour: `RequestsOfAnyLengthAreEchoed` up to 4096 bytes, `FramesSentTogetherAreAnsweredInOrder`, `ByeEndsTheSession`, `StalledClientHoldsUpNobody`, the garbage and leaving-client cases, and the load test's descriptor and memory figures. If all of them pass unchanged against the one client, the merge has kept the behaviour.